In batch mode, printing several invoices where the printer is missing should not sink the whole batch. Each invoice should be its own print job and fail by itself with a clear message naming the invoice. The summary and exit status should then report the true per-invoice outcome.

The batch test already covers how the exit status and summary report the worst outcome when writing files to a folder that does not exist. It does not yet cover printing. I want `--print` together with `--printer` naming a printer that does not exist to treat each invoice as a separate job. Then an unreachable printer fails each invoice alone, with a line like "invoice: 6070054: ..." on stderr. The invoice without lines (1234567) should still count as "without lines", not as failed. The whole batch should not abort as one job.

The test should pin the summary "3 invoices: 0 printed, 1 without lines, 2 failed" and exit status 1. The wording of the error depends on the machine, so I accept either "No printer is installed." or "There is no printer named ...". A regex handles both, since a CI box may have no printers at all. The printing path in the batch code probably needs a look to confirm it reports per invoice.